The scene-tick benchmark measures engine ticks, but flight-plan file writing does not happen on a thread of its own the way it does in the running program. That makes the timings unrepresentative. The benchmark should reproduce the program's threading for flight-plan output so its numbers reflect real behaviour.

BM_sceneTick builds a SceneReplay with perRole and 500 and wires a TraceDigest into h.onTick. It runs the ticks and reports the active, rolling and mostBuffered counters. It never starts the flight-plan writer, so whatever flight-plan output the engine produces is not handled by a separate writer thread the way it is in the program. The tick cost is probably skewed by this. I'll include engine/flight_plans.h, call startFlightPlanWriter right after the replay is constructed, and call stopFlightPlanWriter once the counters are filled in, before the digest line is printed to stderr.

Stopping before the print means the writer has shut down before the summary goes out. It also means the next benchmark instance, which may be cold or warm with a different perRole, starts with a fresh writer. I still need to check that start and stop can be paired repeatedly within one process, and whether stop drains queued writes. The digest line should match before and after the change.